When the chart drawing in the solution window has keyboard focus, nothing on screen shows it. A keyboard user who tabs around cannot tell when the arrow keys will move the readout. The Menu key and Shift+F10 also do nothing on the drawing, so its context menu can only be opened with the mouse. The drawing should show clearly when it has focus. It should be reachable as a single stop right after the tabs, with no invisible stops around it. Both keyboard menu keys should open the context menu at a sensible place on the plot.

Today ChartView's paintEvent draws the chart image and, when there is one, the readout, but it never looks at hasFocus(). The view already takes arrow keys, Home, End and PageUp/PageDown in keyPressEvent, so it clearly gets keyboard focus. Nothing tells the user when that happens, and the view doesn't repaint when focus arrives or leaves. keyPressEvent also ignores Qt::Key_Menu and Shift+F10. For a widget using Qt::CustomContextMenu, no one emits customContextMenuRequested from the keyboard.

I'll draw a frame in the palette's Highlight colour at the end of paintEvent, only while hasFocus(). It is two logical pixels wide, without antialiasing, and inset by one pixel so the whole pen stays inside rect(). Because it is drawn only in the widget's own paint pass, it never appears in exported images; those presumably come from the chart image, which still needs a check. focusInEvent and focusOutEvent will call update() and then pass the event on to QWidget.

For the menu key I'll emit customContextMenuRequested myself, but only when contextMenuPolicy() is CustomContextMenu. Other policies fall through to the normal handling. The point comes from a new keyboardMenuPoint(). If the readout is shown, it is the readout's x through the mapping, and otherwise the frame's centre x. The y is the frame's vertical centre. When the plot frame is empty, as in a tiny or unlaid-out view, it falls back to the widget centre. Placing the menu at the readout's line is better than the widget centre because the menu is about that value. The key has to be matched exactly: Shift must be the only modifier on F10, and the check runs before the PageUp/PageDown handling.

Elsewhere, the inputs scroll area gets Qt::NoFocus so it stops being an invisible stop, and the menus get unique mnemonics. A test should Tab around the chain from the tab bar. It should check that the shown view comes first and appears exactly once, and that no stop is a QAbstractScrollArea or the tab widget itself. It should also spy on customContextMenuRequested for both keys, with the readout hidden and shown, and compare the point against keyboardMenuPoint().